In the Playlist Editor, the "..Wait..." message sits in the same place as the playlist grid. It stays visible all the time, including while the grid is shown over it. A screen reader therefore finds and announces a stale wait message hidden under the grid. The message should exist only while the grid is hidden, so that sighted users and screen-reader users see the same state.

Right now lblAttendere is created as a plain visible label at the grid's position, and only the grid is toggled. startWaiting hides grdPlaylist and starts tmrAttendere. CaricaPlaylist shows grdPlaylist again and stops the timer. The eye sees the label only when the grid is gone, because the grid is drawn over it. The accessibility tree does not work that way: a widget that is covered is not hidden, so the wait text stays announced and reachable. The cross-window test now checks that nothing a screen reader finds lies under another control, and this label fails that check.

Raising or lowering the label would not help, since covering is exactly the problem. I'll add a small showGrid(bool) helper that sets the grid's visibility and gives the label the opposite. startWaiting and CaricaPlaylist will go through it, so the two can't drift apart. The label also has to start hidden in buildControls, because the grid is presumably visible initially. Otherwise the first show would leave both up. The "red" property and the timer stay as they are: the timer only recolours the label. A test should check two things. While waiting, the label is visible and the grid is not. After loading, the reverse holds, and the window-problems check finds no overlap.